The conversion between a calendar date-time and a count of seconds since the 1970 epoch is written out by hand in several places: heartbeat age, reminder due checks, lock-time text and milliseconds. Provide one shared conversion in both directions so these callers stop duplicating the arithmetic.

Today two files each keep a private `SecondsOf` that computes `DaysFromCivil(...) * 86400` plus hours, minutes and seconds. `LockTimeMilliseconds` repeats the same expression inline. `MillisecondText` goes the other way inline: it floor-divides the seconds by 86400, calls `CivilFromDays`, and then recovers the time of day by calling `DaysFromCivil` again on the result. I want both directions next to `DaysFromCivil` and `CivilFromDays` in the date module, declared in its header, so every caller shares them.

For the reverse direction I keep the floor division `(seconds - 86399) / 86400` for negatives, so times before 1970 still land on the previous day with a non-negative time of day. I take the time of day as `seconds - days * 86400` rather than round-tripping through `DaysFromCivil`, which is equivalent and cheaper. Then the callers are switched over and the local `SecondsOf` copies dropped. A test should round-trip values around zero such as -1, 0, 86399 and 86400, and a negative value an exact multiple of a day.